Every repaint of the picture area decodes each thumbnail and the large picture from disk again. That happens even when nothing has changed, so repaints of large camera pictures are slow. Each picture should be decoded once per drawn size and then reused until its file changes, so that repaints stay cheap.

Today DrawPicture opens a QImageReader on folder/name on every call. It reads the natural size and returns 0 if that size is invalid. When the picture is more than twice the target in both dimensions, it asks the JPEG decoder for a scaled decode. It then draws into the target rect with smoothing turned off. The paint handler calls this for five thumbnails and the large view, so a repaint with nothing new to show pays for six decodes. I'll have DrawPicture take a PictureCache and ask it for the image at folder/name and QSize(width, height). The cache returns an image already at the drawn size, so I can drop the save/restore and render-hint handling and draw it at QPoint(x, y). The reduced-size decode choice moves into the cache.

The cache key has to include the size, because the same file appears both as a thumbnail and in the large view. An entry must be dropped when its file is replaced under the same name. A missing file should not count as a decode. An unreadable file should be decoded once and the failure remembered. Clear() should force a fresh decode. Callers such as CKestrelDlg need to own a cache and pass it in. The test fixture needs a cache as well, and a test should count decodes across repeated draws, after a file is replaced, and after Clear().